The value-text formatting code depends on the document and the parameter table just to offer two conveniences: looking up a parameter's label and formatting a value from a document's settings. It should know only units and a plain formatting context. Callers must keep the same behaviour.

Today the value-text header declares the CControllerDoc overload of ValueLabel and both FindParameterLabel overloads, and it includes model/DocumentChange.h for them. Its source includes CControllerDoc.h and ParameterTable.h. FindParameterLabel only reads ChannelParameterOf(array).label or GlobalParameterOf(member).label and returns nullptr when nameText is empty. The document overload only packs ShowRawValues, RoomSide and Frequence into a ValueLabelContext. So the formatting layer reaches up into the table, and the table reaches down to it for ParameterLabel. That is a loop.

The parameter table header already declares ChannelParameterOf and GlobalParameterOf with the same member-pointer signatures, so all three declarations fit there. It needs <string> for the return type. I could keep them in the value-text header with forward declarations, but the source would still need the table, so the loop would remain. Moving them lets the value-text code stand on its own.

Callers that used these functions through the value-text header probably need to include the table header now; I still need to check each one. Tests should pin down three things:
- nullptr for a parameter with an empty nameText, and a pointer otherwise.
- The document overload gives the same text as the context overload given the document's three fields.
- The value-text code builds without the document headers.